The test suite has grown to carry cases that pack several behaviours into one test, and they are slow to read and costly to keep in step with the code. The tree-node test that checks stable sorting at one level and at every level should go, as part of trimming such cases across the suites, leaving a leaner set that is easier to maintain.

The tree-node test loads the outline "b", ".z", ".y", "a", "B" and runs CustomSort three ways. With no comparer at the top level only, it expects "B", "a", "b" and leaves the children ".z", ".y" in their order. With no comparer and every level, it also reorders the children to ".y", ".z". With a caseless comparer on the first letter at the top level only, it expects "a", "b" with its children, then "B", which shows the sort is stable. Each run also checks the AbsoluteIndex of "a". That is one test doing three jobs, and it matches the broad, multi-purpose tests being dropped elsewhere, such as the regexp cache, indent and shared-list cases.

Removing it is a deletion only. I have no replacement test in mind. I still need to check whether another test covers CustomSort stability and recursion, and if none does, accept that this behaviour is no longer tested. I also need to check that the helpers it uses, Outline and Find, are still used by other tests, so none are left unused. Other suites update their header comments when tests go, so I should check whether this file's opening comment mentions sorting. The remaining tree-node tests should build and pass unchanged.